Several test files decide whether a Firebird server on localhost, reachable as SYSDBA/masterkey, is available before running server-side backup tests. Each test repeats the same attach, skip and detach block, and the skip messages have already drifted apart: one mentions port 3050 and the others do not. When the connection details or the wording change, every copy has to be found and edited. I want one shared place that decides whether the local server can serve the tests, with one consistent skip reason. Tests should still skip cleanly when no server is running.

Right now DatabaseBackupThroughTheLocalServer, ServerThatCannotOpenTheDatabaseLeavesItToTheEngineInThisProcess and DatabaseStaysUsableWhileTheServerBacksItUp each build an fbsvc::ServiceManager and attach to localhost with SYSDBA/masterkey. On failure they skip with a message that includes the failure text; on success they call detach. BackupThroughTheLocalServer in the service test file does the same thing, but its message reads "localhost:3050". Four copies of one probe is the problem. The drift in wording shows that they already diverge.

I'll add an inline helper, localServerMissing, to the shared fbtest header that the tests already use for customerCount. It returns the skip reason, or an empty string when the server is reachable. Each call site becomes a single if-with-initializer followed by GTEST_SKIP() << missing. I chose a string return over a bool, or a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it appears in, so the skip must stay in the test body. The string still carries the server's failure message into the skip output. The header has to include FbService.h and use the fully qualified velk::fbsvc::ServiceManager, since it sits outside the tests' using-declarations. The unified message drops ":3050" and keeps the hint to run scripts/services.sh start.

One difference: the helper doesn't call detach explicitly after a successful attach. It relies on the probe going out of scope. I still need to check that ServiceManager's destructor releases the service attachment, so the probe doesn't hold a connection while the test runs its own. Behaviour to pin down: with no server, each of these tests skips and the reason contains the attach failure. With a server running, they proceed exactly as before.